The command-line tool's "prioridades" command only prints that it is not yet available in this version and fails. It should work like the window's priority planning for today: print the ranked services and save the ranking. Then priorities can be recomputed without the GUI.

Right now RunPriorities ignores its arguments, prints "ainda não está disponível" and returns BadUsage. PriorityUsage returns an empty string, so the help text says nothing about the command. The planning logic already lives in the rostering priorities code. PlanPriorities gives a ranking, PriorityLine formats one service, and WritePriorities stores the ranking. The CLI only has to call them, using Clock::today() so the global --hoje option applies.

The window asks a "Continuar ?" confirmation before planning. In the CLI, running the command already counts as the request, so I skip that question rather than add a confirm flag. The command takes no arguments. The first extra argument is reported as "Argumento inesperado", followed by the usage, and returns BadUsage. Otherwise each ranked service goes out as a line, the ranking is written, and the command returns Ok.

The usage line lists only --dados and --hoje. Tests should check that:
- the output lines match the window's list for a fixed date;
- the stored priorities are updated;
- a stray argument returns BadUsage.